Seeking in a network clip misbehaves when the server answers each range request slowly. Each answer still arrives inside the network time limit, so nothing has actually gone wrong. While the engine waits for data after a seek, it should report that it is buffering. It should also report the seek target as its position right away. If the user seeks again before that wait ends, the newer seek should win. The clip should then play on from the second target, with no failure and no "ended", and the engine should report that buffering has finished.

The tests around this one already drive the engine against a local HTTP file server and check destruction during a stalled transfer. What they do not pin down is a seek that is merely slow. My guess is that a seek on a network clip blocks inside a range read until bytes arrive. If so, nothing tells the UI that the engine is waiting. A second seek probably queues behind the first or races with it. A read that is cut short could then be taken as end of stream or as an error. I still need to read the engine's seek path to confirm which of these actually happens.

The behaviour I want is this. The moment a seek is given, `position()` reports the target. The engine then emits `buffering(true)` while the range it needs is outstanding. A later seek cancels the earlier one instead of waiting behind it. When data for the current target flows again, the engine emits `buffering(false)`. Treating a slow range as a timeout is the wrong answer. Each range here comes well inside the limit, so raising `failed` would be incorrect. Letting the first seek finish before starting the second would also be wrong, because it keeps the user waiting on a position they have already left.

The test needs the server to hold every range response for a fixed delay. It also needs a count of range requests, so I can tell that the seek really went to the network before I check the buffering report. I will set the delay to 600 ms and the engine's network limit to 2000 ms, so no single range comes near the limit. The server helper probably needs both features added, and I should check that the engine constructor accepts the limit in the form the test uses.

The edge cases are what matter most. Data that arrives late for the superseded seek to 50 must not move the position back past 50. Cancelling that seek's read must not produce `ended` or `failed`. The last buffering report must be false once playback resumes. So the test asserts three things: the position passes 20.5 and stays under 50; neither `failed` nor `ended` fired; and the first buffering report is true while the last is false. If it fails, it prints any failure message.